While the program runs, the settings file belongs to the user as much as to the program, but the program ignores that. If someone edits the file by hand, the next save overwrites the edit. Only the windowless host re-reads the file, and only on SIGHUP; even then the autosave still holds its old options. The program should notice when the file changes on disk and read it before writing anything. Servers, options and watch folders from the file should take effect. Queue, parts and journal stay the program's. A missing or unreadable file should be reported.

Today `SettingsAutosave` only writes. `AutosaveSources` holds the server table as a const reference, and the autosave keeps its own copy of `GlobalOptions` that the window's thread updates through `OfferOptions`. Nothing in it looks at the file between saves. The only reading while running is `WindowlessHost::Reload`, called on SIGHUP. It loads the file into a scratch `ServerTable`, copies every slot into `state_.servers`, and replaces `state_.options`, keeping the start-up language and, in locked mode, `hideServerList` and `currentServer`. It runs on the host's side, out of step with the autosave. A manual edit with no SIGHUP is simply overwritten at the next whole save.

The part that knows when the file was last written is the autosave, so the autosave should also decide when it has changed. I give it a known `FileIdentity` of the file it last read or wrote. The constructor takes one from the file as it stands, and `SetKnownFile` gives the exact one from start-up. On each pass it compares place, size and time, at most every `kLookMs` (2000 ms). Before every whole save it also hashes the bytes, because an edit can keep size and time. `RequestReload` makes the next look read the file unconditionally, which is what SIGHUP should mean. Keeping the reload in the host would leave the race with the autosave's writes in place, and would still miss edits made without a signal.

Reading happens on the autosave's thread, but the program state belongs to the host. So `Reload` fills the server table directly (the reference loses its const) and keeps the options for its own next save. It publishes a `ReloadedSettings` under `optionsMutex_` for the host to take with `TakeReloaded`. Until the host takes it, `OfferOptions` ignores what it is handed. Otherwise the host's stale options would count as a change and undo the reload. Server slots are set only where they differ, because the table counts every `Set` as a change, and copying all slots would cause needless journal or save work. The start-up language is kept, and in locked mode the server list is left alone along with the two server-choice options.

The edge cases follow the read outcome. A missing file becomes a problem line, and a whole save is forced so the settings are written anew. An unreadable file keeps the program's settings and records the stat identity without forcing a save, so the autosave does not overwrite something it could not read. A file that was set aside likewise forces a new write. A whole save that fails should wait `kFailedSaveGapMs` (5000 ms) rather than the usual gap, so a stuck file is not hammered. At shutdown, `ReloadIfChanged` runs only while the thread is stopped, so a last save keeps an edit made just before exit.

Elsewhere, the windowless host loses its own reload and instead takes the autosave's result through a small shared helper. That helper applies the options, keeps the language, reports whether the watch folders changed, and builds the summary line. The host restarts watching when the folders changed and routes problem lines to its log or to stderr. The window host probably needs the same hook; that still needs a look. I also need to confirm that `SaveWhole` updates the known identity after writing, or the autosave would re-read its own writes.

Tests should pin these down:
- An external edit reaches the server table and surfaces once through `TakeReloaded`.
- `OfferOptions` is ignored until the reload is taken.
- The language survives, and locked mode keeps its server choice and server list.
- A same-size, same-time edit is caught before a whole save.
- `RequestReload` reads an unchanged file.
- A deleted file is rewritten and reported, while an unreadable one is reported but not overwritten.
- The autosave's own saves do not count as changes.